The source tree no longer matches the project's formatting rules. Include lists are out of order: "session/InstrumentSession.h" sits ahead of headers that sort before it, and tests don't put their own header first. Some wrapped expressions are indented past the continuation style, some lines run past the column limit, and others are broken where they would fit on one line. Bring these files into line with the configured formatter, without changing behaviour, so that format checks pass and later diffs carry only real changes.

This is a formatting-only pass and the compiled result has to stay the same. In the USB device selection source, the include of "session/InstrumentSession.h" comes before the "platform/" headers, so alphabetical sorting moves it after "platform/Settings.h". The `||` continuation in `isWantedMeter` is aligned under the opening parenthesis, but the formatter wants a plain continuation indent. In `fillList`, the `m_rows.append` initializer is split before its serial-number argument when that argument fits on the first line, so it gets rejoined. In `testExchange`, the "Error Opening Device" concatenation runs past the column limit and gets broken before the `+`.

The same rules explain the edits in the other files. Operator-led continuations take the standard indent rather than alignment. Overlong assignments break after `=`. Long calls wrap their arguments. Test sources put their main header first, followed by a blank line and then the rest in sorted order. I'm running the formatter over the tree instead of fixing lines by hand, so the result matches whatever the configuration asks for and these cases don't come back. I still read each hunk to confirm only whitespace and include order moved.

Reordering includes can bring out a hidden dependency, for example a header that only compiled because "session/InstrumentSession.h" was included ahead of it. A full build of the application, the CLI and the tests will show that. No new test is needed, since behaviour doesn't change. The existing suites, including the USB device selection tests, should pass unchanged, and a format check in CI would keep the tree clean from here on.